Several panels each create a "単語を聞く" button with the same object name, and "SpeakExample" is reused the same way. So the speak buttons cannot be told apart by name, for example when looking one up or in automated UI tests. Each speak button should get a name that is unique in the application.

Today ExamPanels::buildResultsPanel creates its SpeakWord button on Panel6 with the object name "SpeakWord". QuizPanel and RegistrationPanel also name their word buttons "SpeakWord" and their example buttons "SpeakExample". WordList uses "ListSpeakWord", which breaks the pattern. Any lookup by object name, such as findChild from a test or tooling that walks the widget tree, can therefore hit the wrong button or be ambiguous. I could leave the names alone and make tests search under each panel. But names that are unique across the whole application are simpler and don't depend on how the widgets are parented.

I'm settling on one scheme: a role prefix plus a panel suffix. That gives SpeakWord1/SpeakExample1 for registration, SpeakWord2/SpeakExample2 for the quiz, SpeakWord6 here (matching Panel6), and SpeakWordList for the word list. Labels, accessible names, geometry and tab order stay as they are. Anything that looks these buttons up by their old names, such as tests or style sheets, still needs a check and an update. A test should find each speak button by its new name under the top-level window and confirm that exactly one widget matches each name.